The two board-access descriptors in this file are filled in by position, with the field names only in comments. That means a reordered or newly inserted field in SRVBoardAccess_t would silently shift values. I want each value tied to its field by name, so the tables stay correct as the struct evolves.

FAMILY_DRIVER_BOARD and REGISTER_LEVEL_DEVICE both initialize SRVBoardAccess_t as a positional list: four flags (softwareSCA, icrCountsParameter, criterionStopsChannel, serverVersionAsFirmware) followed by the familyCode callback. Only the comments say which value is which, and the compiler never checks them. If someone adds or reorders a member, every value after that point lands in the wrong slot, and a function pointer could end up where a flag belongs. I'll switch to designated initializers. For the driver board, all four flags are zero, so I can drop them and rely on omitted members being zero-initialized, leaving just .familyCode = driverFamilyCode. The register-level device sets all four flags to 1 and familyCode to deviceFamilyCode.

Designated initializers need C99 in C, or C++20 if this file is compiled as C++, which the namespace suggests. So I still need to check the build standard. In C++20 the designators must follow declaration order, and the current order matches the comments. The resulting values don't change, so a test only needs to pin that each descriptor's flags and familyCode still match.